The test fault-injection helpers can already make flock fail, link fail, unlink fail or stop, but they cannot imitate a full or failing disk, or a slow one. Because of that, the lock code's handling of failed writes and fsyncs, and of a writer or remover that takes a long time, goes untested. Tests need a way to make writes and fsyncs fail with a chosen error, to delay a write, and to delay an unlink of one path.

The header declares scoped RAII helpers. Each one installs a failure in the process's interposed libc calls while it lives and removes it when it is destroyed: FlockFails, UnlinkFails, UnlinkStops, and others. The top comment lists the conditions they imitate, and a full or slow disk is missing from that list. I add three helpers in the same style, non-copyable and active only in their own scope. WriteFails matches files by a substring of the path, or by a suffix when `atEnd` is set. It makes write() and fsync() on those files fail with a given errno such as ENOSPC or EIO, or, with only a delay, makes the first such write wait and then succeed. FsyncFails fails every fsync regardless of file. UnlinkWaits makes unlink of one exact path sleep before it removes the file.

In the implementation, write() is matched by descriptor, so the file's path has to come from the /proc/self/fd link. An atomic flag skips that lookup whenever no WriteFails is active. The delay is taken once, through std::exchange, so later writes run at normal speed. The unlink wait is read under the existing stopMutex but the sleep happens outside it. Tests should pin down that a lock whose line cannot be written or synced leaves no half-made state, and that a slow write or unlink does not break the lock's decisions.